Restarting wave output after a Close does not reliably give a clean second run. If the previous run stopped with its ring slots part-way round, the next run can start reading from a leftover position instead of from the start of its ring, so the samples it plays are not the ones just written. And after a Close that timed out while the client callback was stuck, a later Close followed by Start can leave the new playback thread stopping straight away. Each Start should begin a fresh run that plays exactly what is written next, in order.

The output keeps a ring of slots: the writer fills slots in turn and the playback thread sends them to the device in turn. I suspect Start does not reset both positions together. The read side probably carries its slot index over from the last run, while the write side begins again at slot 0. After three slots in one run, a second run would then read from slot 3 while data lands in slot 0, so what is played is out of order or stale. Both positions belong to the run, not to the object, so Start (or the end of Close) has to put both back to slot 0. Resetting only the write side to match the reader would be fragile, because the ring contents from the old run mean nothing to the new one.

The second problem is the stop signal. A Close with a short timeout signals the thread to stop, then gives up while the client callback is still blocked. Once the client returns, the thread sees the signal and ends by itself. A later Close then finds the thread already gone and reports success, but probably returns early without clearing the stop signal, because it never had to wait. The next Start creates a thread that finds the signal still set and quits at once. The fix is that whichever path finishes the teardown, including the path that merely finds the thread has ended, clears the stop signal. Clearing it unconditionally at Start also works, but tying it to a completed Close keeps the rule that a successful Close leaves the object ready for a new run.

There are edge cases to cover. A Close that times out must still return false and leave nothing half-reset while the old thread may still touch the ring. The reset has to happen only once that thread has actually ended. The first run's already-played slot stays in the record and must not be mixed into the second run's sequence.

I'll add two tests. One runs three slots, closes, starts again, writes four, plays four and checks that the played frames form one sequence starting at the second run's first written sample. The other blocks the first client callback, checks that `Close(20)` fails, releases the callback, waits for the old playback thread to end, checks that `Close` then succeeds, and starts again. It writes four slots, plays two and checks that the output is still running. It then checks that `Played()` holds `3 * kSlotFrames` frames and that the frames after the first slot are the new run's sequence.